When a window cannot save its settings on a termination signal, an error box opens and the program stays up, as intended. But if a second termination signal arrives while that box is still open, the program probably keeps waiting on the box. A second signal should end the program at once even with the box open, without showing another box or changing the settings file.

The existing test covers one signal keeping an unsaveable window open and the next signal ending it, but only when the two signals come one after the other through the normal event loop. A modal box runs its own nested event loop, and the termination handling probably treats the second signal as re-entrant, or defers it until the first handling returns. That return only happens when the box closes, so the second signal is held until then. The fix has to count a signal arriving during the box as the "next" one and end the program from inside the nested loop. That means leaving the nested loop as well as the main one, not waiting for the first handling to finish.

The test makes the settings file read-only so saving fails. It replaces the box with a sink that runs a real QEventLoop, raises SIGTERM from inside it, and uses a five-second exit(1) as a guard. The outer loop gets the first SIGTERM the same way. It must return 0, not the time-out value, and exactly one box may appear. The file must still read "[Window]" and "Top=1", so no late save or second attempt slips in. The test puts the previous sink back afterwards.